The track dump test checks each JSON key with its own assertion line. That covers the top-level fields, the misread frame's values, and separate checks that the camera-clock and exposure keys are missing. It is long and repetitive, and it is written differently from the sibling module tests. The test should state the same expectations more compactly, in the shared style those tests are adopting. It must still catch a wrong value, and it must still catch a key that should be missing but is present.

Right now the test parses the dump, confirms it matches its own dump(4) form, and then makes seven top-level EXPECT_EQs: numA, numB, size, imgwidth, txt, spd and tm. It pulls out frames[3] as `misread` and checks a, valid, text and usec. Then it makes three EXPECT_FALSE(contains) checks for nano, exposure and gain, with a comment saying those keys are left out when there is no camera clock or exposure. The frame-4 valid check sits in the middle of this. The other module tests are moving to a shared `modtest::expectKeys` in the module test header. It takes a record and a JSON object of expectations, and a null value means "absent". I'll use that here so all the dump tests read the same way.

The null-as-absent convention lets the three missing keys join the same call as the present ones. I have to be careful about one thing. A record that holds a key with an actual null value would fail the absence check. That matches what the old `contains` checks demanded, so the meaning does not change. Present keys are compared through `value(key, json())`, so a missing key shows up as a mismatch against null instead of throwing. Each failure is tagged with its key, so the diagnostics stay as good as before.

I keep the ASSERT on the frame count before indexing frames[3]. I also keep the frame-4 valid check and the sorted-keys text comparison as they are. The numeric expectations, such as kBase / 1000000 and kW, go into the JSON initializer. There they should still compare equal to the stored integers.